When a window test stops early, for example on a failed assertion, the program it started can keep running and leave its window up for the next test. Each test now needs its own cleanup code to prevent that. A started program should be ended and its captured output closed automatically whenever the test lets go of it.

Right now Process is a plain struct holding a pid and an outputFd, and nothing ends the child on its own. Each test invents its own guard. One wraps the Process in a RunningProgram struct whose destructor calls WaitExit with 0.0. Another keeps a running flag and checks it in TearDown. A third kills probe_ in TearDown and then waits. The output fd is never closed, so the unlinked file only goes away when the test process exits. I'd rather put ownership in the Process type itself and not add yet another helper class.

In this file, Process gets a destructor that SIGKILLs a live pid, reaps it with waitpid, and closes outputFd. The same helper serves move assignment, and move construction uses std::exchange to leave the source at -1 so it stays inert. Copying is not allowed, to avoid a double kill or a double close. The one who calls it must still set pid to -1 after waiting, which WaitExit probably already does; that needs a check. Otherwise the destructor would kill a pid that may have been reused. The header declares these members, and the test fixtures drop their own guards. A test should start a program, destroy its Process, and confirm the pid is reaped.